The raster's work budget undercounts what drawing actually costs. Sorting edges and per-row crossings is charged as if it were linear. A scanline that walks many active edges but yields few crossings is nearly free. Text rendering is not charged at all. As a result, crafted metafile input can make rendering run far longer than the budget intends. Charges should track real work so that exhausting the budget reliably bounds the time spent.

Today FillPolygons charges edges.size() before sorting the edge list. Inside the scanline loop it charges crossings.size() only after sorting the crossings. Both std::sort calls are really n log n, so a huge edge set is underpriced. The per-row loop also iterates every active edge, even those whose Top is still below cy and contribute no crossing, and none of that iteration is charged. I want a small helper that prices a sort of n items as n times bit_width(n), using std::bit_width from <bit>. bit_width(0) is 0, so an empty list costs nothing, and the existing edges.empty() early return still applies. Each row should then charge active.size() plus the sort cost of its crossings. That charge has to happen before the sort, so an exhausted budget stops the loop before the work rather than after it.

Text rendering in the metafile DC goes through a separate rasterizer, so Spend needs to become public on TRaster. The caller charges roughly height² times byte count, clamped below 1e15 so the int64 conversion stays in range. The fuzzer's kMaxSide probably also drops from 256 to 128 to keep runs short. A test should check that a polygon with very many edges, or a long oversized string, leaves Exhausted() true and returns promptly.